The main window class owns every widget of the result pages directly: the load-combination, section and stress-kind selectors, the diagram picture, the panels and splitter around it, the result grid and its caption. That makes it hard to work on the result views apart from the rest of the window. I want the result-page widgets grouped in their own unit, reached through the main window. The on-screen layout, the drawn diagrams and the error messages must stay exactly as they are. The diagram tests should keep checking the same behaviour against the new grouping.

The diagram tests drive the main window the way a user does. They fill and set the selectors f.ComboBox1, f.ComboBox2 and f.ComboBox3, click tree nodes, and then read pixels out of f.Image2->picture(). One test also checks geometry: Panel5 is 247 high, and Panel5 plus the Splitter3 handle plus Panel6 add up to the splitter's height. All of these are plain members of TFrm_Main today. That is the coupling I am pulling apart: the result-page widgets are moving into their own pane object, held by the form.

The form gains an accessor, ResultPages(), that returns the pane. It probably returns a reference, since the tests use it with a dot. Every result-page widget reference in this file goes through it: the three combo boxes, Image2, Panel5, Panel6 and Splitter3. The file includes main/mainform/ResultPane.h so the pane's type is complete where its members are used. The other option is to keep forwarding members on TFrm_Main with the old names. That would leave the tests untouched, but it keeps the form as wide as before and defeats the split. So I point the tests at the new owner.

Some things stay on the form in the lines I touch, and those calls keep their current shape. The handlers ComboBox3Change and TreeView2Click are still called on f through RunHandler. The tests still read PageControl2 and ADOConnection1() from f, and still set FComputeBeamCount and call BuildResultTree. Nothing else about the tests should change: the probes, the expected colours, the expected message texts such as the one about the edge girder's support section having fewer than three node lines, and the 16.08 MPa limit text check. The only other edits are rewrapping where a longer expression no longer fits on one line.

The geometry checks are the edge case I care most about. Moving Panel5, Panel6 and Splitter3 into a separate object must not change how they are parented or sized. Otherwise the 247 check and the splitter sum would fail for layout reasons, not logic ones. The test that asserts the picture size equals Image2's own widget size also guards this: the canvas must still be laid out inside the same panel. Setting ComboBox2 to index 0 must still be enough for the stress-profile path to pick a section, and setting a combo's current text must still fire the same change handlers. The result-views tests rely on that, for example the comment that setting ComboBox2 raises ComboBox2Change. That means the signal wiring has to move with the widgets.

Other code moves in step. The layout helpers Panel, Tight and Bar are leaving the form's source for a shared header, so the pane can build its own widgets. The form's ViewHost adapter is being removed. The result-view code reaches the grid through the pane member, and the result-views test file switches to the accessor for LabelOut, Panel6 and the combos. The global Frm_Main pointer is also being dropped. It is worth a look at whether anything outside these files still relies on it.

As for tests, I add no new assertions. The existing ones are the specification. Every diagram kind must still draw where its formulas put it. Missing rows must still give a blank picture with a single error. All-zero forces must still leave the picture white. A computed example must still draw every node. If these pass unchanged apart from the access path, the split has kept the behaviour intact.